The value-object test file has more separate test cases than it needs. A small standalone test checks that written values round to whole drive units. It could sit with the existing test that already covers the leftover behaviours: a view outliving its object fails, and a lock level reports changes to its level. I want the rounding checks folded into that catch-all test, with its name and comment updated to say what it covers. The assertions themselves should not change. This keeps the suite compact without weakening any check.

Right now DriveValueWriteRoundsToWholeDriveUnits is its own test. It binds MotorRatedCurrent and writes 2500.5 through the drive view, then expects 2500 after Commit. Next it writes 2.0016 through the app view's NumericValue and expects 2002 after Commit. Further down, LockLevelsViewsAndTheSharedInstance already gathers several small unrelated checks. The view check binds SpeedLimit, takes the app view, and expects kObjectNotSet once the object is gone. Then a BrommetLockLevel is exercised. The rounding test is the same kind of short, single-purpose check, so I'll move its body to the start of that combined test and drop the standalone one.

I'll rename the combined test to RoundingViewsLockLevelsAndTheSharedInstance. I'll also rewrite its leading comment so it lists rounding first, then the outliving view, then the lock level. Otherwise the comment would hide the rounding check. The rounding lines still come before the SpeedLimit view, so that part runs unchanged. Both parameters come from the same fixture, and the object bound to MotorRatedCurrent stays alive through the rest of the test. That probably doesn't matter, but I should check that nothing later in the body assumes MotorRatedCurrent is untouched or that no other bound object exists. The drive value left behind is 2002.

Nothing else in this file has to change. The same tidying is happening in the type-library dispatch test, where a one-use path constant is being inlined, so it is consistent housekeeping. The test keeps the same assertions: drive-unit writes truncate or round 2500.5 to 2500, and the app-unit value 2.0016 lands on 2002. It also keeps the existing view-failure and lock-level expectations.